Toggling an ad effect (a scroll direction, no-right-click, or music) does not count as an edit today. The editor deliberately puts the unsaved flag back the way it was, so after changing effects the ad can look saved. Closing or opening another file then offers no save prompt, and the effect change is lost. Effects are stored in the ad file like any other setting. Switching one on or off should mark the ad as changed, the same way editing text or picking a colour does.

Right now EditorCommands sends the scroll and no-right-click toggles through setEffectKeepingChanged. That helper reads adChanged() first, calls setEffect, and then puts the old value back. mnuTextDocumentMusic_Click does the same thing around its whole body, which covers the prompt for the music URL and the fragment rebuild. The header comment explains the intent: effects were treated as "page switches, not ad edits". That idea no longer fits. AdRecord is moving to one noteEdit() path, and setEffect, setColor, setIncludeOptional and setLetterStyle all mark the ad themselves. If the editor keeps restoring the flag, it undoes what the record now does on purpose.

So I will delete setEffectKeepingChanged and its declaration. toggleScroll and mnuTextDocumentNoRightClick_Click will call m_state.ad.setEffect directly. I will also drop the wasChanged bookkeeping from the music handler. I don't want a smaller fix, such as keeping the helper and having it skip the restore. The record is now the one place that decides what counts as an edit, and a second rule in the editor would only drift away from it. setEffect still returns early when the value is already set, so switching off the other two scroll items in a group only marks the ad if one of them was actually on. That is correct.

The editor test currently counts adChangedChanged flips and expects the flag to survive the music toggles. That expectation is now wrong. I will rename the test and reduce its check to the number of prompts and rebuilds. The program test that expected a description edit after generation to leave the ad unmarked also has to go. A follow-up test should probably assert that each effect toggle leaves adChanged() true.